When a file holds more ID3v2 tags beyond its start than the search for them goes through, the search stops quietly at one of its caps, such as "64 chunks" or "8 following tags". Neither `lorvane scan --all-tags` nor `lorvane dump` says this. A user then cannot tell that a file may hold tags nobody looked at. Both should say which cap ended the search. Files that no cap reaches should say nothing about caps.

Today `AddOtherTags` goes through `ReadOtherTags`, which calls `LocateOtherID3Tags` and reads every tag into memory. The scan's `StoreOtherTags` calls `LocateOtherID3Tags` directly. Neither path learns whether a cap stopped the search, so `TDumpTag` has nothing to record it in. `LocateOtherID3Tags` can report the cap through an optional string out-parameter. I pass `&tag.SearchCap` into it from `AddOtherTags` and read each location with `ReadOtherTag` one at a time. That also drops the vector wrapper, which held every tag in memory at once. Threading the cap back through `ReadOtherTags` would be the other route, but that helper would need a second output, and the scan already loops over locations itself. So I remove it, and tests get a small local helper in its place.

The new `SearchCap` field is a plain string that stays empty when no cap was hit. This keeps the defaulted `operator==` meaningful. Dump JSON emits "searchCap" only when the field is non-empty. Text output adds a line after the first tag block. The scan gets an `OnSearchCapped` callback that writes to stderr. A test should chain 10 tags at a file's start so that the "8 following tags" cap fires, and check the stderr line, the JSON key and the text line. It should also check that a file with two tags reports no cap.